When a contact block has a label line such as "上海办事处：…" or "总部：…", the text after the label is not treated as a separate office. The details get merged into the record before it, or the label is dropped. Such lines should start a new office record headed by the label's name. Separately, a bare all-Hanzi name line followed by a labelled line is only recognised as a name when that next label is a known field. It should be recognised whenever the next line opens with a label at its start.

Right now, a label whose `Fields` is zero falls past the `SetFields` branch. Only the owner check and whatever follows get a chance at it, so "北京分公司：…" never becomes a heading. I want to detect that the label text itself names an office. I take the label name from `label.From` up to just before `ValueFrom`, trim trailing spaces, and accept it only if it is 24 bytes or shorter, the value is non-empty, and its lowered form contains one of `words_.BranchWords`. This matches the branch words that are probably already used for headings elsewhere, rather than adding a second keyword list. When it matches, I close the current record if it already has contact data. I clear the address unless it was explicitly labelled, then set `Heading`, `Kind = 2` and `HeadingLine` to this line. After that the normal owner and value handling still runs.

In the name-before-label check, I drop the `Fields != 0` requirement. An office label at position 0 on the next line should also let the Hanzi line count as a name. Edge cases to cover are a label with an empty value (no new office) and a long label that happens to contain a branch word. Tests should show that two offices with labelled headings split into two records and that the address does not carry over between them.